When the application works against a database server rather than a Jet/Access file, the one-off statements still leave in raw Jet dialect. These are the statistics queries, the instrument list and deletions. Jet-only syntax such as bracketed names, TOP, #…# date literals and case-insensitive LIKE either fails on the server or gives wrong results. The list view already handles this. One-off statements should reach a server in that server's own SQL and return the same rows they would from a Jet store. Otherwise statistics and deletions break for anyone using a server.

The helper `run` takes a Jet statement, translates it with `jet::translate(jetStatement)`, opens the database and executes the translation on the connection, along with whatever attachments it needs. That translation has only one input, the statement text. So whatever it produces is the same no matter which backend the `Database` points at. For a server store that means Jet-isms can slip through unchanged, or get rewritten in a form the server does not take. The list's statements already arrive correctly on the server, so a dialect-aware translation path probably already exists there. The scratch path just never tells the translator where it is going.

The least invasive fix is to pass `database.dialect()` into `jet::translate` inside `run`. That way every caller of `run`, which I expect includes what `ScratchQuery` ends up using, gets server SQL without any change at the call sites. I could instead branch in each caller, or translate before `run` is reached. But `run` already holds the `Database`, and keeping translation in a single place means the scratch and list paths stay consistent. I still need to check `translate`'s signature and its other callers. A default dialect for the Jet case would keep those callers compiling without edits.

The test should cover the constructs most likely to diverge, run through `ScratchQuery` against a fresh server store. Bracketed identifiers should come back as `b-1`. LIKE with a lower-case pattern `'manual%'` must still match `Manual`, because Jet's LIKE ignores case and a server's may not. `TOP 1` with a descending order should give serial 2. A `#05/13/2016#` literal should select only the test dated before that day. The rows are stored only once, through a static URI and a `count` check, so the data-driven rows share one store and skip repeated setup.